The selectable window reaches process-wide services for its textures and button input, and takes only an audio pointer. That makes it hard to test or to reuse in another context. It should get textures, audio and this frame's input from its owner. The window's behaviour must stay the same.

Today the CWindowSelectable constructor takes only a CAudioChannels pointer. Open, DrawCursor and DrawPaging get the cursor and arrow textures through a global TextureStore() lookup. Update() polls a global Buttons(), which may be null, and skips input handling when it is. The window's behaviour therefore depends on hidden state, and a test cannot give it a particular frame's buttons. I will build the window from an environment object that carries textures and audio, pass that to CWindowBase, and keep audio_ as its default sink. Update will take a ButtonState by const reference. This removes the null check and makes input an explicit per-frame argument. Adding setters for the globals would still leave the window coupled to them.

The call sites have to follow. CWindowSet and CSceneOption construct windows from the environment and pass buttons down through their own update paths. The description window is created from the same environment. A test should drive Update with pointerMode on and off and check that each path handles input. It should also check that input is ignored while the window is animating or inactive, and that a null texture store skips drawing the cursor and arrows.